The compiler output pane and the project-search results list are plain item-per-row list widgets. Huge or odd compiler output (megabyte rows, NULs, broken Shift-JIS) and long result sets slow them down or show rows badly. Both panes should stay fast and show every row whole and readable.

Today both Output and SearchList are QListWidgets. Every row is a QListWidgetItem, and each search match keeps its path, line, column and length in custom item roles. Because measuring every row's text makes a long compile crawl, the main form turns on uniform item sizes. Then a row that is wider than the first one never widens the scroll range. I want dedicated list widgets instead, which hold rows directly, accept batches of search rows, and report a double-click by row index. With those in place the item-data roles and the item-pointer slot signature can go. The main form, the header's SearchList type and the project-open and project-new paths that clear Output all need updating.

The search test helper in this file still reads rows and double-clicks through item pointers, using item(i)->text(), scrollToItem and visualItemRect. It has to switch to row access: Row(i), ScrollToRow and RowRect. I also take the rect centre once and reuse it for both the click and the double-click. The compile tests need the same switch. A new randomized-output test should pin down that every row reaches the pane intact and can be read.